An ear tag read without a document can be confirmed in two different lots of the same company on the same slaughter date. The duplicate check only looks inside the current lot. A real ear tag should be registered once per company and date, in whichever lot it is read. The lot's pseudo-tags should keep their per-lot behaviour, and documents should still be unique across lots.

Today BrincoJaRegistrado picks its mode from whether the registration has a document. If there is an idDIA, Q_RegistroAbate looks for that document on the date in any lot. If there is none, it looks for the same NUMERO_BRINCO only within the current lot, and skips tags the lot's destination defines. So two stations on different lots can each confirm the same real tag, since nothing compares across lots. I'll split by the tag itself using SiglaRastreabilidade.ehPseudoBrinco. A pseudo-tag stays per lot, as now. A real tag is matched across the company (CODIGO_EMPRESA from Parametros.defaultCompany). That match excludes registrations where the number was a pseudo-tag of their own lot. The document branch applies whatever the tag type.

The header comment on BrincoJaRegistrado has to describe these three rules. I won't key the choice on the document alone, because a tag with a document could still repeat across lots. The re-check inside the transaction locks lots one by one, so it must see every lot of the date. A two-station test on two lots of company 1 should pin this down. The second confirmation gets MsgBrincoJaLido, leaves no open transaction, and only one REGISTRO_ABATE row exists. A new read of that tag is refused at once.